The sources no longer match the project's formatting style. In the downloader dialog's header, trailing comments sit two spaces after the code, and the values of the dialog's own message macros do not line up. Line wrapping in the neighbouring sources also follows an older layout. Running the formatter therefore rewrites untouched code, and unrelated whitespace churn clutters every real change. The goal is to bring the code in line with the current style so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In the `CQLSDownloaderDlg` header, the trailing comments of each group are aligned two spaces after the longest line of code in that group. That applies to the seven label strings bound to their controls, `m_strConsent`, and the two fonts `m_fontA` and `m_fontB`. The `WM_QLS_PUSH_DATA` and `WM_QLS_RUN_INSTALLER` defines have their values at different columns. Nothing about this is wrong for the compiler. It simply disagrees with the style the formatter now applies, which is probably one space before a trailing comment and aligned macro values. The other sources show the same mismatch in how they wrap long lines, which suggests a wider column limit and short function bodies kept on one line.

I will let the formatter produce the result rather than editing spacing by hand. That way the header and the other sources all land on one consistent layout, and a later formatting run has nothing to change. Hand-aligning only this header would leave the neighbouring files out of step and bring the churn back. The one thing to watch is the comments themselves: they carry the control ids (1002, 1015, 1005 and so on), the "2"/"1" meaning of the consent flag, and the font faces and pixel sizes. Only their spacing may move, never their text. The macro values 0x2B11 and WM_USER + 1 must also stay as they are.

No new behaviour needs a test. The build and the existing tests, including the dialog failure tests and the folder browser tests, should pass without any change to their expectations. A format check over the tree should then report no differences.